The same "round a double result to single precision, report an arithmetic fault if the evaluation faulted or the rounding overflowed, otherwise store it" block is copied into many psychrometric and residual routines. The copies can drift apart and are tedious to audit. We want one shared definition, so that every stored step behaves identically.

Today each step repeats the same sequence. It computes a double, calls RoundToSingle, checks RaisesFault on the value and its operands plus RoundingOverflows, and only then writes the float to the output. This appears in ResidualAt, ResidualProduct, HumidityRatio, MoistAirEnthalpy, VaporPressureFromWetBulb and the Tr and τ steps of SatPressure. I'll add a variadic StoreRounded helper next to RoundingOverflows. It takes the value, the output reference and the operands, and returns Status::ArithmeticFault with the output left untouched, or Status::Ok after storing. That keeps the "stored keeps what it held" contract the copies already follow.

In SatPressure, the Tr and τ steps then write into locals, because later steps must read the stored float whatever variables the caller passed. The Pr step stays separate on purpose, since it stores before testing. I'll say so in a comment. Tests should check three cases: on a fault or overflow the output is unchanged, a normal value rounds exactly as RoundToSingle does, and the SatPressure outputs match what they were before.